The data window keeps its own private copy of the downloaded dump, so other windows and tools cannot share it or read it from one place. The dump of the recording in hand should live in one shared place. The data window should read from there, and the screenshot tool, fuzzer, benchmarks and tests should feed their dumps into it the same way.

Today the screenshot program hands the data window a whole Download built from the model's dump plus a trailing 'A', with the other two fields left empty, and then calls rebuild. It does this twice: once for the small model and once for the full-memory model that feeds the chart shots. The dump is owned by DataWindow through setDownload, and anything else that wants it has to reach into the window. I am moving ownership to a CurrentRecording that the data window is constructed with. WindowSet exposes it through session().current(). Here that means calling setDump on the current recording and then rebuilding the data window as before. I am not adding another setter on DataWindow, because that would keep two owners.

The same switch applies everywhere a window set or a bare DataWindow is made. In the seed writer and the benchmarks, a standalone DataWindow now needs a CurrentRecording to be passed in. The benchmark's smoothSource must measure the dump size from the current recording. The tests should check that a dump set on the current recording and then rebuilt produces the same cells and recording as before. They should also check that a download in progress leaves its dump there.